Two random-edit memo tests, a Windows one and a Qt one, each spell out the same bookkeeping for the text they expect after a typing or erasing step. This duplicated logic can drift apart. It should live in one shared place so both tests predict edits identically.

Today each random-editing loop copies `history.Now()` into a local string at every step. It reads `from`, `to` and `cursor` from `View().Selected()`, derives `selected` from `from != to`, and defines two lambdas. `replaceSelection` overwrites the span from `from` to `to`. `erase` drops the selection if there is one, and otherwise removes the span from `a` to `b`. The two copies are word for word the same, including the comment on what Backspace, Delete and their word forms take. I want one small struct in the shared test helper header, beside `RandomSplice` and `TextHistory`. It takes the text before the step and the selection and keeps the text, the bounds and the cursor. Its `ReplaceSelection` and `Erase` methods keep the lambdas' exact semantics.

The bounds are const members, because every case reads them as they stood before the step. `text` stays mutable. Each test binds a `model` reference to it and copies `from`, `to`, `cursor` and `selected` into locals, so the cut and copy code that reads `model.substr(from, to - from)` and the step helpers called with `model` keep working unchanged. Both callers then swap `replaceSelection` and `erase` for the methods. No new test is needed. The existing random runs pin this down, because they must still agree with the memo at every step.